When a grid is grouped and a second level is added with SubGroup, the header rows it inserts can cut a merged block that spans two of the new subgroups. After SubUnGroup of that column the block stays broken, while the grid is still grouped. The block should come back whole, as it does with UnGroup. That should hold also when the block's first or last row is hidden.

Today grouping records the blocks it may cut in m_groupBlocks, by real row and column. groupBlocksFollow keeps them in step as rows and columns move. formGroupBlocks(groupCol) then forms them again at UnGroup and empties the list. SubGroup records nothing, so the cuts it makes across two of its runs are lost. I also cannot just call formGroupBlocks at SubUnGroup, because it forms every remembered block, including those the first level still needs. So I give each TGroupBlock a subColumn, which stays -1 for first-level blocks. formGroupBlocks gets an optional level, and kAnyGroupLevel keeps the old form-everything behaviour for UnGroup. With a level given, it forms only the matching blocks and puts the others back. rememberSubGroupBlocks takes the real rows that new rows go in before, sorted ascending. It keeps any block whose span reaches over one of those places. Hidden rows are read through hiddenRowCells, so a block with a hidden first or last row is still found.

If columns move, a second-level block's subColumn has to follow its column, or go to kGoneColumn when the column is removed. SubGroup calls the new function with its before list, and SubUnGroup has to form its own level. The test should merge blocks that cross the x/y edge: one beside the sub column, one over it, and ones with a hidden first or last row. It should run every Summary/MergeHeader/MergeSummary mix. After SubGroup then SubUnGroup, both the cells and the blocks must be as they were.